When "save as" is pointed at a place that cannot be written, the user first gets the usual "no table"-style notice, and only then the failure message. The failure should be reported first and alone, before anything is promised, and the document should keep its old name.

Right now, when `comun(1, 5)` runs a save-as towards a path that does not exist, the command goes ahead with its normal flow. It shows the message the test pins with `ExpectNoTableMessage()`, and only afterwards shows a second message naming the missing "falta" location. So the user is told something as if the save were happening, and then told it failed. The caption and the list of names stay unchanged, and no "falta" directory gets created, which is correct. The problem is only the order and the extra prompt. I want the target to be checked before any user-facing promise is made, so a bad path produces exactly one message. I prefer this to simply rewording the second message, because the first one should never appear for a path that fails.

The test should expect a single vbOK message and find "falta" in its text at index 0. It should keep checking that the caption, the names and the filesystem are untouched. The command code probably needs to move its path validation earlier. Other save-as tests that expect the no-table message on success still need a look, so I can confirm they are unaffected.